The list box can't report which line sits under the mouse. It also gives every line a fixed height: the font's line height plus 2 pixels. Without a button held, moving the pointer over the lines probably never reaches onMouseMove. Callers need hover tracking over lines and taller or custom-height rows, for example for hover highlighting or roomier lists.

Today sizeItem gives each QListWidgetItem a size hint whose width comes from horizontalExtent_ or the text advance, and whose height is always fm.height() + 2. Nothing maps a y coordinate to a row. The viewport doesn't track the mouse, so plain moves without a button don't arrive. I'll add a rowHeight_ member, default 0 meaning "keep the font height + 2". Its setter clamps negatives to 0 and re-sizes every existing item, the same pattern setHorizontalExtent already uses. That way the height applies both to lines already in the list and to lines added later through sizeItem.

For hit-testing, indexAtY asks QListWidget::indexAt at x = 1 in viewport coordinates, which is where mouse events are measured. It returns -1 when there is no widget or no row under the point, such as empty space below the last line. I also turn on mouse tracking on the viewport in the constructor. Tests should check three things: the default height is unchanged, a set height applies to existing and new items, and indexAtY returns -1 below the last line.